The comments on the two planetary element tables are too thin. They do not say what reference frame or epoch the elements belong to, which bodies each table covers, or where the outer table comes from. Anyone checking or updating the numbers needs that context to verify them against a source and to avoid mixing frames.

The inner table comment says only that it holds e, i, Omega, varpi and M with rates per Julian century from J2000.0, and that a is constant. It does not say these are mean elements of the equinox of date. It also does not say the rows are the low-precision elements of the Earth, Mercury, Venus and Mars, from which the Kepler orbits are solved. The outer table comment says "mean elements of the date as cubics in T from 1900". That leaves the equinox ambiguous and gives no source. I plan to state that the outer elements refer to the mean equinox of the date and to cite Meeus' Astronomical Formulae for Calculators. I will also note that the Sun's row is Newcomb's solar orbit, because a Sun row in a planet table is otherwise confusing.

This is a comment-only change. InnerRowElements, Cubic, OuterRowElements and all the constants stay as they are, so behaviour does not change and no test is needed. I should still confirm against the data rows that the inner table really holds those four bodies, and that the outer table really has a Sun row, before writing it down.